The URL parser keeps its own private routine for repairing ill-formed UTF-8 (replacing bad sequences with U+FFFD), even though other parts of the library need the same behaviour. The URL code should rely on one shared UTF-8 facility so the decoding rules cannot drift apart between components.

Right now the URL byte-helper header declares `to_well_formed_utf8`, which returns its input untouched when it is already well formed and otherwise writes a repaired copy into a caller-supplied string. It also declares `is_ascii` out of line. The repair routine is used by `parse_url`, `parse_url_with_state_override`, `parse_host`, and the username and password setters. The URL pattern code has its own `to_valid_utf8`, so probably there are parallel implementations of the same rules. I'll switch every URL caller to `utf8::to_well_formed` from `fw/utf8.hpp`, which keeps the same view-plus-storage signature, so call sites change only by name and include. I'll also drop the local declaration. The pattern helper's `decode_at` is going away too.

With the repair routine gone, the out-of-line source for this header probably shrinks to just `is_ascii`. I'll make that inline using `std::ranges::all_of` with an unsigned comparison against 0x80, which needs `<algorithm>`. The old source definitions need a look so they can be removed. Tests should pin down that inputs with lone continuation bytes, truncated sequences, or overlongs produce the same U+FFFD-replaced URLs as before, including in percent-decoded hosts. They should also check that `is_ascii` rejects bytes 0x80 and above.